Reading keys from the terminal can react late. A resize whose signal arrives just before the key reader starts waiting is only noticed when the wait next times out, so the key loop wakes itself on a short interval to catch it. The file manager's loop can also watch only one extra descriptor alongside the keyboard, through its own separate read path. I want one blocking terminal read that wakes at once for keyboard input, signals, watched descriptors and timers, and says which of them woke it. Then resizes, quit requests and folder changes show up promptly without periodic polling.

Today `WaitAndRead` calls `poll` on the terminal descriptor and, when `ConReadTerminalOr` asks, on one other descriptor too. If `poll` is interrupted it returns 0 so the caller looks at its flags again. It reports the other descriptor's readiness through a `bool*`. So there are two entry points, `ConReadTerminal` and `ConReadTerminalOr`, that differ only in whether that second slot is used. The key reader chooses between them in `ReadRaw` and keeps the wake descriptor and its deadline in its own globals.

The weak point is the gap between checking the signal flags and entering `poll`. A signal that lands in that gap does not interrupt anything, so the wait runs until its timeout. That is why the key reader has `IDLE_WAKE_MS` of 500: it covers a lost resize by waking on a timer. Adding more sources, such as another descriptor or a timer, would mean more parameters here and more bookkeeping in the caller. I would rather the terminal read call one shared event wait, which owns the registered watches, timers and signal delivery, and have that wait report why it returned. Probably it closes the signal race internally, for example with a self-pipe or a masked `ppoll`. That is what lets the periodic wake go.

With that, `WaitAndRead` becomes small. It calls `EvWait(fd, timeout_ms)`, stores the result through an optional `EvResult*`, and returns 0 unless the result is `EV_INPUT`. Only then does it read, still retrying on `EINTR`. `ConReadTerminalOr` disappears and `ConReadTerminal` gains the `why` pointer. The header declaring these functions needs the same signature change. `poll.h` is no longer needed in this file.

The case with no session matters: `ReadOutsideSession` dups stdin or opens `/dev/tty`, sets raw modes, reads, and then restores the saved modes. It must pass `why` through so a wake or signal there is reported the same way. The modes are restored and the descriptor closed whether or not input came. A null `why` must stay allowed. Callers that only care about bytes should see a signal, a wake and a timeout all as "nothing read". In the key reader, `ReadRaw` starts `why` at `EV_TIMEOUT` and records `EV_WAKE` as an owed `KEY_WAKE`, replacing its `WakeFd` and `WakeAt` state. The quit flag moves behind the signals module.

A test should pin down the following. Input yields `EV_INPUT` and the bytes. An expired timeout yields `EV_TIMEOUT` and 0. A registered descriptor becoming readable during a blocking read returns promptly with `EV_WAKE` and 0, without consuming terminal bytes. A resize or quit signal raised just before the wait still ends it promptly rather than after a long delay. The outside-session path should report its reason too.